The wire-antenna calculators compute a design but give no way to hand it to a NEC2 solver. Users want to save a NEC2 card deck of the current inputs from a wire calculator. A design NEC2 cannot model should be refused with a reason, and non-wire calculators should not offer the option.

Today a CalculatorDescriptor carries a compute function that turns the input values into an Outcome, and nothing for a solver model. The window therefore has nothing to ask for a solver model. I will add a second optional function to the descriptor. It takes the same input vector and returns either a deck string or a refusal message. Calculators that are not wire structures leave it empty. The registration list can then fill it in only for those whose file extension the nec module exports. Making the refusal part of the return value, rather than a thrown fault, lets the window warn before it opens any save dialog.

The window also has to change. It needs to build the input values outside calculate(), and it should track whether results are showing so that export only works after Calcular. The new menu action should be hidden when the descriptor has no deck function.

A test should check three things:
- The saved file equals nec::necDeck for the typed values, and the preset name ends in .nec.
- Export before computing, and again after Novo, does nothing.
- A radius that is too thick gives one warning, and a non-wire form hides the item.